Opening a document in the viewer widget is slower than it needs to be. Right now the link bar's full-address field is built while the widget is being constructed, even though it only matters when someone clicks a link. Building it makes Qt measure text for the first time, which loads the system's font configuration. That holds up widget construction and the opening of the first document. The bar's behaviour should not change: when a link is clicked it shows the whole address, selectable and scrollable. Neither startup nor the first page should wait on font setup that could happen sooner or in parallel.

Today the LinkBar constructor creates m_address, a read-only QLineEdit, along with the message label, the destination label and the two buttons. It sets the field up (object name "linkAddress", no frame, max length kMaxLinkAddressLength, Ignored/Fixed size policy, click focus, accessible name) and places it on row 2 of a local QGridLayout, spanning three columns. The bar starts hidden and stays that way until ask() or tell() runs, so the field costs something at startup and gives nothing back until a link is actually clicked.

The cost comes from QLineEdit measuring its text when it is made. The first text measurement in the process reads the system's font configuration, and the bar is built as part of the viewer widget, so that one-time read lands in the widget's construction and delays the first document. The other children are a QLabel, an ElidedLabel and QPushButtons given text. I am going by the comment I plan to write, which blames the line edit specifically. Whether those other children also trigger the first measurement probably deserves a quick check with a profiler, but the line edit is the one I am moving.

My plan is to create the field lazily through a private address() accessor. It returns m_address if it already exists. Otherwise it builds and configures the field exactly as the constructor does now and adds it to the grid at row 2, columns 0–2. For that to work the layout has to become a member, m_layout, and m_address needs a default of nullptr in the header, with a forward declaration of QGridLayout added. An alternative would be to keep building the field eagerly and try to make it cheaper, but the measurement happens inside Qt, so postponing it is the lever I actually control. Lazy creation alone only moves the font read to the first text measured somewhere else, though. So in QPdfWidget::loadFile I will also force a QFontMetrics(font()).height() right after session->open(path) is started. That way the one-time cost overlaps with the engine opening the file on its workers, instead of falling on the path to the first page.

Every place that touches m_address needs care. In ask(), the first use goes through this->address()->setText(...). The calls that follow (setCursorPosition, show) can then use m_address directly, because it is guaranteed to exist by that point. In tell(), the field may never have been created, so clearing and hiding it has to be wrapped in a null check. The remaining uses of m_address elsewhere in the file, such as any focus or geometry handling in place() or showOver(), still need a look to confirm each one either goes through address() or checks for null.

Some edge cases. If tell() runs before any ask(), the field is never created at all, and that is fine. A grid row that has no widget in it takes no height, so the bar's layout before the first link should look the same as it does today with the field hidden. Adding the widget to a layout that is already active makes it visible along with the bar, and ask() shows it explicitly anyway. The accessible name and object name must stay exactly as they are, because tests or accessibility tools probably look the field up by "linkAddress".

As for tests: a freshly constructed LinkBar, and one that has only been through tell(), should have no child named "linkAddress". After ask(uri), that child should exist, be read-only and contain the full address with the cursor at 0. A second ask() should reuse the same widget rather than create another, and a later tell() should leave it empty and hidden.